On the window screens that list rows in a grid, the grid behaves badly for keyboard users. These are the stock, sales and returns statistics and the today and totals screens. Once Tab lands in the grid, it probably walks from cell to cell, and the user cannot easily tab on to the buttons or back to the control before. The grid should count as a single stop in the tab order. Tab and Shift+Tab should pass over it to the next and previous controls. The arrow keys, Page Up/Down, Home, End and Ctrl+End should still move the current cell inside it.

The screens in question all show their rows in a QTableView named DataGrid1. By default, Qt's table views keep tab key navigation on, so Tab and Backtab move the current index between cells instead of handing the focus on. That is probably what happens now in the dialogs that the sales test's factory already builds, such as FrmToday and FrmTongJi. I still need to check how the shared grid setup configures the view. The fix belongs in that shared code, so every grid gets the behaviour, rather than being patched dialog by dialog.

I want the rule in one place because the same grid appears in several dialogs. Treating each dialog separately would leave the next screen with the old trap. I also must not swallow all key handling. The cursor keys still have to move within the grid, so the change affects Tab and Backtab only, not focus handling as a whole.

The test's makeDialog factory cannot yet make the three statistics windows. I extend it so FrmKuCun, FrmSellBook and FrmTHTJ are built as sales::StatisticsGrid, with the Stock, Sales and Returns lists. Their neighbours in the tab order are CmdClose before the grid and CmdOK after it. FrmToday goes from CmdClose to TxtNUM, and FrmTongJi goes from CmdTJ to TxtNUM. Each case is one data row.

For the fixture, I seed one supplier and three titles. Each title has a delivery, a price and one sale, so every list has exactly three rows. The grid fills on activation, so after the window becomes active I process events once more before reading the model. I also assert that the model has three rows and more than one column. Otherwise a half-filled or empty grid could make the navigation checks pass trivially. No message box may appear along the way.

The test walks Tab three times from the "before" control and expects before, DataGrid1, after. It then presses Shift+Tab from the "after" control, which must land on the grid, and a second Shift+Tab must reach "before". Setting the focus on the grid alone is not enough, because a grid that eats Backtab would still receive the focus.

For movement inside the grid, I start at cell 0,0 and check a sequence of keys. Down gives row 1, and Right gives column 1. In a table view, End and Home stay on the row and go to the last and first column. With three rows, Page Down reaches the last row and Page Up returns to the top. Ctrl+End goes to the bottom-right cell, and Up from there goes to the row above in the same column. After each key the focus must still be on the grid. That rules out a fix that sends any key press out of the grid.